The benchmark table generator's settings struct is called ProtosSpec, but it only describes the generated table's shape: row and column counts plus a seed. Give it a name that says so, so bench code reads clearly, and update every benchmark that uses it.

The header declares a struct ProtosSpec holding Rows (20000), Columns (350) and Seed. It is passed to GenerateProtosTab and ProtosTabFile. The cases that use it each default-construct it, as a local called spec or, in the standalone main, as a temporary: compare, gridcommands, document, the main-window load and a standalone main. "Spec" is vague and invites confusion with a specification of the file format or a test spec. What the struct actually describes is the table's dimensions and the seed that fills it. I'm renaming it ProtosShape and renaming the spec parameter and locals to shape so the names stay consistent. A using-alias for the old name would leave two names for one thing, and nothing outside the bench code should depend on it.

The change is purely a rename. Field names, defaults and the output path format "protos-RxC-seed.tab" stay as they are, so the cached files in bench/out/ remain valid. Every caller has to change in the same step or the build breaks. After that I should grep for any remaining ProtosSpec or spec.Rows. No new test is needed beyond confirming that the bench cases still compile and produce the same file.